When the ULC order-scrutiny section is read, a block whose owners' names match no extract is dropped, and its orders are lost. This happens even when its area, number or place clearly points to an extract with no block. One typo, an extra space, or an owner added or left out is enough. Such a block should instead be placed the way a block naming no owners is placed, taking that extract's owners and area, and the notes should say so. Notes should also name each block by its place beside its tag, because two blocks can carry the same tag.

Today `placeBlocks` sorts blocks into two groups. A block with no owners' names gets nameless claims: by area (only where a single extract has it), then by number, then by place, ranked by `byPosition` and by whether the area matches. A block with names claims only by those names through `byPeople`. If the names match no extract, or every extract they name went to a stronger block, the block gets no claim and the note says it was left out. That throws away orders whose only fault is a misspelt name. There is also a smaller cause. `peopleOf` only trims each name, so "POOJA  RANE" with a double blank does not match "Pooja Rane".

My fix is to give a named block that wins nothing a second chance, claiming exactly as a nameless block would. I'll lift the nameless claim building into a `claimsWithoutNames` lambda. After the name-based granting is done, I'll run it for every block that is still untaken and has people, add those claims to `nameless`, and mark the block in `withoutNames`. The name claims are granted first, so a fallback can never beat a true match by names, and reading order still only breaks ties. I could have tried fuzzy name matching instead, but the area, number and place rules already exist and are tested. Reusing them keeps the behaviour predictable and easy to explain. I'll also switch `peopleOf` to `simplified()`, so runs of blanks inside a name collapse to one. That makes more blocks match by names in the first place.

A block placed this way keeps its own orders, but its owners, and possibly its area, belong to the extract it went to. So the `writtenOtherwise` list becomes `namesTaken` and covers this case too. `Placed` gains an `otherOwners` flag. In `applySection`, when that flag is set, every non-empty names field in `b.area[0]` and `b.order[0]` is replaced with the extract's names, instead of only those whose people match. The area falls back to the extract's area rather than the block's. Otherwise the next Open would read the block by its old names and misplace it again. Blocks that had no names at all keep their current handling.

The notes need care. For a fallback block I'll say one of two things: the owners are not those of the extract, or, where people match but the text differs, the owners are written differently. I'll also note a differing area. A final note says the orders were read for the extract "by its area", "by its number and place", "by its number" or "by its place", and what the next save writes. The left-out note for a named block must now also mention area, number and place, since those were tried as well.

Right now some notes carry the place inline ("block %1 of the section"). I'll move it into the block's name instead: `readBlock` builds "EXTRACT-3 (block 2)" from the tag and the place, and parses the tag number from the bare tag, not from that name. Every fault path gets the place for free, including value faults such as the AREADIVISION and too-long-text ones. The "was read for" note becomes "the orders were read for %1, %2". Tests that compare fault text have to change to the new paths and wording.

Tests should cover these cases:
- a block whose names are one letter off but whose number points at a free extract: it is placed, its owners and area are rewritten, and it gets the three notes;
- a block naming owners whose extract already went to a stronger block, which falls back by place;
- a block with unknown names and no free extract matching its area, number or place, which is still left out with the new message;
- names with doubled inner blanks, which now match directly.